When a cashier presses F7 to print a receipt and then closes the comanda window right away, the print outcome is lost while the spooler is still working. A failure, for example on printer "CAIXA", is never reported. The result should still be shown over the main window after the comanda window is gone, so failed receipts are noticed.

Today the print outcome prompt is probably tied to the ComandaWindow. It is parented to that window, or reported from a slot on it. So if the window is destroyed between printReceiptOn and the backend reaching a final phase, no error dialog appears. Closing at once is the normal workflow, so failures go unseen. The job itself must also keep running: the data still has to reach the backend. I need to make sure the print job and the code that watches its progress do not belong to the window. Once the window dies, they should hand the outcome to the window's parent, the main window.

The test should mirror that workflow. It uses model B and a scripted backend that goes through Waiting, Printing, then Failed. The ComandaWindow gets a main-window parent, and the test calls showTable("007") and printReceiptOn("CAIXA"), then resets the window right away. It then answers the first prompt with Ok. After that it waits up to 10000 ms for exactly one recorded outcome. That record must have an Error icon and text that quotes "CAIXA". The received bytes must start with the 40 '=' separator, which proves the receipt really went out after the window closed.